The fake audio engine our tests use does almost nothing for cues and linked (backing) audio. Playing a cue, preloading, preparing, playing and releasing linked audio all return at once without leaving a trace, and stop always finishes immediately. The engine interface also has no way to report output latency, which the real backend knows. Tests therefore cannot check what the player asks the engine to do, cannot hold those calls open or make them fail, and cannot check latency handling. The fake should record, pause and fail these operations on demand and report a latency the test chooses.

Right now the test double records calls only for the click side: initialize, loadClickSoundSet, playClick, playSubdivisionClick and stop all append to `calls`, and some of them wait on a `ManualLatch` or throw a configured error. Everything else is a bare `co_return`. `playCue` drops its cue and time, `preloadLinkedAudio` ignores the path, `prepareLinkedAudioPlayback` returns a default-built `PreparedLinkedAudioHandle`, and play and release of a prepared handle leave no record. `stop` is also recorded but never suspends. Any code that schedules cues or backing tracks runs against this fake without a single assertion being possible on what it sent.

I am going to model the new recording on the existing click methods. Each call appends one readable line to `calls`. For a cue that line holds the cue type through `enumName`, its `volumePercent`, and the optional time formatted by `at_`. For prepare it holds the path, the offset in whole milliseconds (integer division of the microsecond count, so sub-millisecond offsets truncate) and the volume. Play and release log the handle id. So that handle ids can be compared, prepare returns a handle whose id is `"linked-audio::"` plus the path, which lets a test match a prepare to the later play and release of the same handle. The handle types are probably plain value types, but that needs a quick check.

For timing control I am adding latches for stop, cue, preload and prepare, and I will use them the way `initializeLatch` and `loadLatch` are probably used: the call is recorded first and then suspends on its latch. A test can then catch the player while a prepare or stop is still in flight, for example a stop that lands during an unfinished prepare, or a second start while stop is pending. Failures come after the latch, so the call is still logged. `cueError` makes playCue throw an `IoError`. A `QSet<QString>` of failing paths makes both preload and prepare throw "Cannot decode" plus the path, because a file that cannot be decoded should fail in both places. That needs the `QSet` include.

Output latency is the other gap. I am adding a virtual `outputLatency()` to the engine interface that returns zero by default, documented as the constant delay between a time on the output clock and the frame that plays it. A default body, not a pure virtual, means an engine that plays sounds at once needs no change. The SoLoud engine overrides it to pass through its client's value, which I still need to confirm exists on that client. The fake overrides it with a public `latency` field, starting at zero, that tests can set.

Tests built on this fake should pin down the order and exact text of the recorded calls, including the time suffix. They should show that a failing path is reported and that any prepared handles are released. They should also check that a nonzero `latency` moves scheduled times the way the consumer expects, once that consumer code exists.